Listing the backups in a folder is slow when there are many store files or the files are large. The listing shows an entry count for each backup. A file whose cached count is no longer valid gets read and decoded in full. For each such file the listing allocates a new read buffer and builds a new JSON parser, even though the work is the same every time. I want the listing to be faster when it has to read many files. The counts it reports and the way it handles unreadable, damaged or non-regular files must not change.

Today, ListBackups walks the backup names under the folder cache lock. For each name whose cached count is missing or stale it calls countEntries. That function opens the file non-blocking, uses fstat to take the version, and reads the file in 64 KiB pieces from a stack buffer. It appends each piece to a new std::string that was reserved to st_size. Then it calls store::DecodeStore, which builds a new json::Parser every call. So every file that needs counting pays for a fresh string allocation, a copy out of the stack buffer, and parser setup. For a large folder that repeats for every file.

I'll give countEntries a small Scratch that holds the text buffer and a json::Parser, and ListBackups will keep one Scratch for the whole listing. I create it in a std::optional the first time a file actually needs reading, so a listing served entirely from the cache builds no parser. Instead of copying from a side buffer, countEntries reads straight into the scratch string. Before each read the string is resized so at least 64 KiB is free past the bytes used, and the first resize covers st_size + 1. A `used` counter tracks the real length, and only that prefix is decoded, as a string_view. The store side needs a DecodeStore overload that takes the caller's parser, declared with a forward-declared json::Parser in the header. The old one-argument form should probably just forward to it. Since errno is used here, cerrno should be included explicitly.

I don't want to keep the string between listings or make the cache hold it. One listing already runs under cacheMu, and a scratch that lives only for that call avoids pinning a large buffer indefinitely. Reusing the parser across files assumes that Parse on the same json::Parser fully replaces earlier state. That assumption is worth a look in DecodeStore, including the widenBigIntegers retry path. Separately, the store decoder's key matching probably deserves an ASCII shortcut too, since decoding every key was heavy.

Edge cases: files that grow between fstat and read still work, because the buffer grows in the loop. Empty files decode from an empty view. EINTR retries. A read error still returns the version with zero entries, and non-regular files are still rejected before reading. A test should list a folder with several stores of different sizes, a damaged one, and a big-integer one. It should check that each count matches what the one-argument DecodeStore gives, and that a shorter file decoded after a longer one isn't polluted by leftover bytes.